The AVX2 routine that draws 8-dot background cells takes more work per group of eight cells than it should. Each group is handled as two halves of four cells. Each half loads several 32-byte index tables and repeats its own byte shuffles and nibble selection on the pattern rows, the mirror mask, the zero mask and the shown mask. This is a hot inner loop of compositing, so the redundant work costs time on every row. The goal is fewer shuffles and no static shuffle tables, with output identical for mirrored and unmirrored cells, full and partial groups, and sprite-flag handling.

Today `bg8_cells_avx2` calls `draw_half<0>` and `draw_half<1>` for each group of eight cells. Each call uses `half_of<h>` to move its four cells' 32-bit lanes so that two cells sit in the low eight bytes of each 128-bit half. It then does a `pshufb` with `kSpread.cell_byte` to spread the mirror, zero and, when partial, shown lane values across eight bytes. It blends between the `normal` and `mirrored` index tables and shuffles the pattern row into one byte per dot. Finally it picks the high or low nibble per byte using `even_dot` XOR mirror. All of that runs twice, with four constant loads and several lane-crossing permutes each time.

The nibble work does not need to be split by half. `c.rows` already holds each cell's four pattern bytes in its lane. I can take the high and low nibbles of all eight cells at once. For a plain cell, dot 2k is the high nibble of byte k and dot 2k+1 the low nibble. For a mirrored cell, the bytes come in reverse order inside the lane, and the low nibble comes first. So I build a "first" vector, which is high or, when mirrored, the lane-reversed low. I build a "second" vector, which is low or the lane-reversed high. The reversal is one in-lane `pshufb` with a constant built by `_mm256_setr_epi8`. `unpacklo_epi8`/`unpackhi_epi8` of first and second then give the dots in order: cells 0,1|4,5 in one vector and 2,3|6,7 in the other. Two `permute2x128` calls turn these into cells 0–3 and 4–7, which is the layout the flag store and `blend_words` expect. The colour look-up pairs come from `permute4x64` with 0x44 or 0xEE on those same two vectors, matching what the old code fed to `pair_colours`.

The per-cell masks follow the same pattern. The zero and shown lanes are 0 or all ones, so `unpacklo_epi8(lanes, lanes)` already gives eight bytes per cell, for cells 0,1|4,5, and `unpackhi` gives cells 2,3|6,7. The same `permute2x128` pair reorders them into 0–3 and 4–7, so no index table is needed. I split the painting part into a helper that takes the dots, the two colour pairs, the masks, and a `slice_at` pointer offset by 4 for the second call. That keeps the flag and colour logic unchanged. In the full-group case the shown masks are never read, and setting them to zero only keeps the compiler quiet. With these changes the `SpreadIndices` table and `half_of` go away.

Edge cases matter here. `_mm256_blendv_epi8` on `c.mirror` tests the top bit of each byte, so it depends on mirror lanes being truly 0 or all ones. The old code relied on that too, but it is worth checking again in `cells_of`. The lane reversal must stay inside each 32-bit lane and inside each 128-bit half. The constant repeats 3,2,1,0 … 15,14,13,12 in both halves. I also need to confirm that cells past `shown` in a partial group carry harmless row and slice values, because their colours are still looked up even though they do not paint.

The calls in `bg8_cells_avx2` shrink to one `draw_group<partial>` per group. Nothing outside this file should need to change, but any other user of `kSpread` or `draw_half` needs a look.

A test should compare against a scalar reference over random pattern rows and cover several things. It should cover mirrored and unmirrored cells mixed within one group, including cells 3/4 on either side of the half boundary. It should cover partial counts of 1 through 7. It should cover cells whose zero flag paints dot 0 only where no sprite flag is already set. And it should cover existing flag bits and colours outside the painted dots, which must be kept.